When the service begins stopping, a sync job that is in the middle of a call to Notion or Readwise keeps going until the reply or the per-attempt timeout arrives. Only a pause for a rate limit notices the stop. Shutting down should interrupt the call in flight as well. The user should see the usual "sync was interrupted" message rather than a long hang or a misleading "cannot be reached".

Today `WebApi::call` takes an optional `Wait`, a function that sleeps and reports whether the service began stopping. It is consulted only between attempts after a 429 or 503. The fetch itself never learns about the stop, so shutdown can sit behind a request for up to the full timeout. A sleep function cannot answer "are we stopping?" at any moment, which is what the fetch's cancellation hook needs. So rather than bolting a second callback beside `Wait`, I pass the `work::WorkQueue*` the job runs on. It gives both `sleepFor` for rate limits and `stopping()` for `request.cancelled`. I keep the default of null: a call from a user's request neither waits out a rate limit nor gets cancelled. I map `FetchError::Cancelled` to the same interrupted text the rate-limit path returns, kept in one constant.

Every signature carrying `Wait` changes: `NotionApi`, `ReadwiseApi` and the `SyncServices` constructor. Their callers probably need updating to hand over the queue. Tests should pin that stopping the queue mid-fetch yields the interrupted message, that a rate limit with a queue retries, and that without one it reports busy at once.